In the test that checks a labelled arrival and speed against a sine's pitch, the comparator that finds the track row nearest the source uses the one-letter parameter names `x` and `y`. That makes it harder to read, and it probably trips the project's naming checks. The test should keep its exact meaning and read clearly.

The test reads the track CSV and uses `std::min_element` to find the row with the smallest distance. A nested `distance` lambda maps rows with an empty `pass` field to 1e9 and all other rows to their `distance_m` value. The logic is right, but the outer lambda's parameters are named `x` and `y`. Those names say nothing, and short names like these are likely what a naming lint rejects. Nearby work on the track folder and the seed field touches related code, so I want this test cleaned up too.

I will rename the parameters to `first` and `second` and leave the body alone. The 1e9 sentinel, the use of `distance_m`, and the strict less-than comparison all stay the same, so the same row is chosen even when distances tie. The longer names push the call past the line limit, so I will rewrap it with the arguments and the lambda on their own indented line. No other assertions change, and the existing expectations on `time_s`, `distance_m` and `doppler_factor` still pin down the behaviour.